When the folder list fails to load, its failure is turned into a fixed message while it is loading. If the answer has the wrong shape, the drawer shows "Unexpected response received." and not the folder-load text. The wording also does not follow a language change. The drawer itself should word the failure, in the language currently shown.

Today FoldersState keeps the failure as std::optional<ApiError> and exposes an errorMessage property. The loader converts whatever was thrown into an ApiError up front. A wrong-shape answer is therefore already worded as a generic "Unexpected response received." before any screen sees it. FolderDrawerModel then receives an ApiError, so its catch-all branch for the folder-load text never fires for that case. Because the text is fixed at conversion time, switching the language leaves it stale.

I'll have FoldersState keep a std::exception_ptr exactly as thrown and drop errorMessage. The drawer will rethrow it when it needs to show it: an ApiError is shown as it is, and anything else gets strings().folderLoadFailed(). The drawer also re-emits stateChanged on lChanged while a failure is present. The shell controller's foldersFailure comment and the drawer's setFailure then carry an exception_ptr in place of the optional. The controller test should pin what is kept: "api: Down" for a refusal without a cache, "shape" for a wrong shape even when a cache exists, and nothing when a list is shown.